The practice program cannot remove an exercise from the history, and merging a pending results file at startup is silent about a rejected line and blocks while a large file loads. Learners need to remove a wrong exercise and be told plainly when removal fails. They also need to know which line of a pending file was refused and why, so they can fix it. Messages should combine cleanly into one text.

In the messages file, problemWith turns a history status into an Italian sentence, and there are messages for an unreadable pending file and for merged or kept results. Nothing tells the learner that a pending file was refused because of one bad line, and nothing covers a failed removal. The journal now takes in the pending file in steps instead of merging it all at once, and exercises can be removed from the history. So the messages file needs two new texts. pendingRefusedMessage names the file, the line number and the problem, and says the file is left as is until the learner fixes or removes that line and restarts. notRemovedMessage reuses problemWith and adds that the exercise stays in the history.

addLine currently lives in the journal's anonymous namespace, but the window also wants it, to append its "taking in" note to the open message. I am moving it next to the other message helpers, outside the local namespace, and it still needs a declaration in the header. It must skip empty lines and put one space between parts. A test should check the joining when either side is empty, and that the line number and problem text appear in the refused message.